The ATR binding's option check refuses a NaN period but lets an infinite period through to the indicator. Every non-finite option, whether NaN, +inf or -inf, should be refused with the same "Period must be >= 1" value error. That keeps ATR consistent with how the rest of the library treats non-finite options.

Today Atr::check_options tests only !(o[0] >= 1.0). That rejects NaN, because the comparison fails, and rejects anything below 1. But +inf compares as >= 1.0 and passes, so an infinite period reaches the ATR computation and its conversion to a count. The drivers now treat every non-finite option as InvalidOptions before the indicator's own checks, and Bbands in the binding layer does the same. ATR should refuse in the same way, so I call the shared options_finite helper from common/count.hpp and add that include.

I keep the existing message rather than adding a separate "must be finite" message. An infinite period is invalid in the same sense as a NaN one, and the Bbands check also reuses its existing text. The helper scans the whole span, so it stays correct if ATR ever takes more options. A test should pass +inf and -inf as the period and expect the value error, and should confirm that NaN, 0.5 and a valid period still behave as before.